The REAPER reader drops or misreports too much without saying so. MIDI items that start after the beginning are refused. A negative source offset is treated as no offset. A later take's volume is read from the wrong line and ignores the item's own volume. Empty and text items, sends, folders, region ends, MIDI item names and the project's sample rate disappear without any note. Missing files are called lost even when other audio survives, and the singular message has the wrong grammar. The reader should place or report all of these honestly, and refusals should give advice that a user can act on.

Today the reader refuses the whole project in two cases: a MIDI item whose POSITION is not zero, and a project that mixes MIDI resolutions. Both refusals end with the shared convert_project_advice, which tells the user to choose a project whose MIDI items start at the beginning or to use the full conversion. Once positioned MIDI items are placed rather than refused, that advice is wrong for every refusal that remains. I am replacing it with general wording: open the project in REAPER, correct what the message names, save it and convert again. The mixed-resolution refusal keeps its item "MIDI timing" and its message. Parser refusals should still come back exactly as the parser gave them, and their advice should point at the MIDI item. My test for that case uses a malformed event, "E 0 90 3c", because the old example, an unknown source property, is probably no longer a refusal.

Audio gain is computed wrongly. For the first take, VOLPAN holds the item volume, the take pan and the take volume. A later take carries TAKEVOLPAN, with pan first and then volume, but the reader currently takes a later take's VOLPAN as its gain. I am computing the gain as the item volume times the take volume, without the sign, and recording a negative take volume as a polarity flip. The take test will now give the second take TAKEVOLPAN 0 0.75 -1 and expect a gain of 0.25 * 0.75, while the item's own fields stay as they are.

A negative SOFFS means silence before the file starts. Clamping it to zero shifts the audio earlier than REAPER plays it. The clip should instead start later by the length of the silence and be shortened by the same amount. With LENGTH 1 and SOFFS -0.25, that gives 480 and 1440. With SOFFS -2, the silence covers the whole item, so the clip is pushed to 1920 with nothing left to play. The existing edge cases stay: a NaN offset, and offsets too small to round to a sample.

The ledger's fates need more care. If some audio clips survive, audio regions are approximated rather than lost. If none survive, lost is still correct. The sentence for a single item should read "so it was left out", not "so they were left out". Several things are currently silent and need their own entries: empty or text items, MIDI item names, regions (only the start is kept, as a marker), folder tracks that become plain tracks, sends between tracks, and a project sample rate that is not carried over. The old ReadTally in the reader is too narrow for all of this. The counting probably belongs in a project survey with its own note wording, rather than in more fields on that struct.

The round-trip fixture has item and take names, such as "Piano take", "kick" and "snare", that would now produce name notes. That would change what the report vouches for, so I am adjusting those names and making the kept-exactly check reusable for other projects. The writer also needs refusal advice of its own, so it does not borrow the reader's.

The tests should pin exact vectors of notes, with fates, elements and wording, for the missing-file, unreadable-source and sample-project cases. That includes the VST sample, which now reports six entries. I am including the entry printer so that a mismatch shows readable entries instead of raw bytes.